The page-text extractor still returns things a reader of a page never sees. DocBook navigation headers and footers, site navigation bars, hidden elements and footnote reference markers all end up in the text. Preformatted blocks lose their line breaks, and a paragraph holding only a no-break space vanishes. Very deeply nested pages are probably cut short without any warning. I want both the HTML and the XHTML paths to return only what a reader sees. Pages too deep to read in full should be refused with a clear error, never silently truncated.

Today `htmlText` and `xhtmlText` walk a parsed page and collect its text. The XHTML path already reports malformed input as "page.xhtml is not well-formed XHTML". Both paths judge content mostly by element type. So a `<div class="navheader">` table from DocBook output, a `<nav>` with "首页" and "下一章" links, an element with `hidden`, and a footnote marker like `<sup><a href="#fn1">1</a></sup>` all pass through as body text. Those fragments then land in whatever uses the text, mixed into the chapter as if they were prose.

The rule I want is "what a reader sees", applied the same way to HTML and XHTML. DocBook navheader and navfooter blocks go. A `nav` goes unless it is the table of contents, marked by `epub:type="toc"` or `role="doc-toc"`, because that list is real content. Hiding is expressed several ways: the `hidden` attribute, inline `display: none` (authors write it with any case and spacing, such as `DISPLAY : none`), `visibility:hidden`, and `aria-hidden="true"`, which covers decorative glyphs like ★. For footnotes I drop the reference, not the note. That means a `sup` whose only content is a link, an `a class="footnote"` wrapping `[2]`, or an `epub:type="noteref"` link. The `aside` holding the note text stays. A bare `<sup>2</sup>` in E=mc2 is content, so I can't simply drop every `sup`. It has to be a sup that wraps a link.

Whitespace needs the same care. Inside `pre`, newlines are content and must survive. The pre's trailing newline should merge into the block break before the next paragraph, so I don't get a blank line there. A no-break space is not collapsible whitespace. A paragraph holding only U+00A0 is something the author put there on purpose, so it must stay as its own line and not be trimmed away.

Depth is the awkward part. The parsers probably limit nesting, and a page deeper than that limit may come back with its inner text quietly missing. That is the worst result, because nothing signals a loss. I'd rather make it explicit: read the page in full, or refuse it with an error naming the depth. For XHTML the message should read "its elements are nested deeper than 256 levels", with the line number, inside the existing not-well-formed wording. That gives a 300-deep XHTML page a clear failure. The HTML path seems to tolerate far deeper nesting, so a 300-deep HTML page should read completely. Only something extreme, like 5000 levels, should fail with a "nested deeper than" message. I still need to check where each parser enforces its limit, and whether my own recursive walk needs a guard of its own.

I'll make these rules part of the shared tree walk, not duplicate them per parser, so the two formats can't drift apart. Attribute checks need to work whether the `epub:` prefix arrives namespaced in XHTML or as a literal attribute name in HTML.

For tests, I'll run a table of small pages through both paths, wrapping each body in a full HTML5 or XHTML document. Declaring the epub namespace in the XHTML wrapper keeps it well-formed. Each case compares the exact output string, labelled "HTML" or "XHTML" so a failure shows which path broke. The cases are DocBook navigation, nav versus the toc, every hiding form, footnote references next to a plain superscript, `pre` line breaks, and a lone no-break space. A separate test builds nested divs and checks three results. HTML at 300 levels yields "深处。\n后面。" intact, HTML at 5000 levels is refused, and XHTML at 300 levels is refused with the exact depth message.